The MrBayes block that pairnex writes always assumes equal rates across sites. Users who want gamma-distributed rates need them in each partition (stems and loops), each partition with its own shape. The number of gamma categories should also be settable, so that ribotrace can later read the fitted shapes and use the same categories.

Today ComposeMrBayesDoubletFile writes "nst=6" with no rates setting. For a structure alignment it sets the stem partition (1) and loop partition (2) separately and unlinks revmat. Otherwise it writes one "lset nucmodel=4by4 nst=6". The converted file cannot ask for gamma rates at all. I will give MrBayesRun two new fields, gamma_rates and gamma_categories, with a default of 4 to match MrBayes's ngammacat. One helper builds the lset suffix, so the single-model line and the two partition lines stay the same. It adds "ngammacat" only when the count differs from 4, which keeps the default output short.

MrBayes links the shape across partitions by default, so with gamma on I also emit "unlink shape=(all)". Otherwise both partitions would share one alpha. The option parser needs --rates and --ngammacat. The category count must be from 2 to 20, and --ngammacat without gamma rates is an error. The test should pin three things: the partitioned lset lines followed by both unlink lines, the single-model line carrying ngammacat=6, and the default of 4 leaving ngammacat out.